The hand-off tests and the resume tests each build the same setup by hand. Each defines its own RecordingScreen, which records the links given to playEnlace instead of resolving them. Each resets the fake site and media API, sets the libmpv and null player environment variables, registers the player hand-off, builds a window around a recording screen and clears the current media. Each then tears it all down again. The two copies already differ in small ways. I want this setup in one shared place so that fixes and window-size differences don't drift between the suites, and new player-screen tests can reuse it.

Right now HandOffTest derives from PlaybackTest and does all of the player-screen setup itself. SetUp resets FakeSite and FakeMediaApi, then calls PlaybackTest::SetUp. It sets TREVANTO_PLAYER_VO to libmpv and TREVANTO_PLAYER_AO to null, and calls playback::registerPlayerHandOff. It builds a 375 by 667 ui::Window whose root is a local RecordingScreen, keeps a pointer to that screen, loads its view, and nulls MyMedia's capituloActual and mediaActual. TearDown closes alerts, ends any cast session, resets the window and pumps for 20 ms. The class also owns window, screen and a playerScreen() helper. ResumeTest repeats nearly all of this at 640 by 480 and adds account sign-in. That is plain duplication, and it includes a duplicated RecordingScreen class.

My plan is to lift the shared part into a PlayerScreenTest fixture in its own header, in place of PlaybackFixture.h. The fixture takes the window rectangle in its constructor, since that is the only thing that varies between the suites. It owns window, screen and playerScreen(), and it handles alert closing, window teardown and the pump. HandOffTest then only passes ui::Rect(0, 0, 375, 667), keeps FakeStreamHost and seenMarks, and no longer overrides SetUp.

The part I need to handle carefully is ordering in TearDown. The cast session has to end before the base fixture destroys the window, so HandOffTest::TearDown calls endSessionAndStopCasting(false) first and then PlayerScreenTest::TearDown. The old HandOffTest::TearDown closed alerts itself. I probably need to check that the base TearDown does the same, so that leftover alerts don't leak between tests. The local closeAlerts() helper stays for use inside test bodies. The existing hand-off tests are the check here: they should still pass unchanged, still see the recorded hrefs in screen->played, and still find the player through playerScreen().